In the sales entry window, the menu item 查询统计 -> 日结报表 does nothing today, while 统计销售 next to it opens the sales records window. Cashiers need it to open the day report window, or bring it forward if already open, so they can view, preview, print and export the day's closing report.

Right now installOpener only hands the sales module a statistics opener, which routes 统计销售 to openRecords. That method picks the owner's FormManager, or the global instance when there is no owner, and opens FormId::SalesRecords non-modally. Nothing handles 日结报表, so I add openDayReport with the same shape, opening FormId::DayReport. I register it through a second callback, setDayReportOpener, set beside the statistics one in installOpener. The sales module then never depends on the records code, which is why the opener pattern exists at all, and I keep to it instead of adding a direct call.

The day report form also needs its events wired in registerHandlers: a created handler that builds the window object and starts it, plus show, preview, print, export and close handlers that use logicHandler, as the sales query dialog does. The FormId entry, the form definition and the setter on the sales side still need a look. A test should check that the menu item opens the DayReport form, that a second click does not open a second copy, and that a null owner falls back to FormManager::instance().